When the camera moves, terrain bands switch between row steps in one go, so hills visibly pop as their level of detail changes. I want bands to ease into a coarser step gradually, with rows sliding onto the coarser surface as distance grows, so the change cannot be seen.

Today a chunk uploads its full-resolution vertices and normals once. selectTiles picks per band the coarsest row step whose height and normal errors stay within the view's limits. A band then flips from one step to the next all at once, and the rows that step drops vanish, which is the pop. I will blend instead: selectTiles reports a per-band detail (level plus a morph factor), and the chunk rewrites that band's inner rows in its position and normal buffers. Rows the next step drops move towards the line between the kept rows, in both height and normal. Once the morph reaches 1, the coarser step looks identical, so the switch is seamless. Because the normals now morph too, the separate normal-error bound and maxNormalError can go.

In TerrainChunk I keep an applied vector, one entry per band, set to defaults in upload. A band's rows are only re-sent when its wanted detail differs from what the buffers hold. Any detail with morph 0 collapses to the default, because unmoved rows equal the grid at every level, and that saves redundant uploads. The write offset starts one row after bandFirstRow, so the shared boundary rows are never touched. I reuse scratch vectors to avoid per-frame allocation, and I skip a band when morphBand returns nothing. Tests should pin down three things. At morph 0 the rows equal the grid. At morph 1 the dropped rows lie on the interpolated line while kept rows and x/z stay fixed. Morph 0.5 lands halfway.